On the stage select screen, a locked stage gives no reason why it cannot be played. Pointing at it with the mouse also moves the highlight onto it. Players should be told which stage to clear to unlock it. The highlight should stay on a playable row.

Today SceneStageSelect lights any row under the moving pointer, locked ones included. Locked rows only differ by a grey box and text, with nothing saying what opens them. I'll add another label, locked_, near the foot of the screen. I'll also add a LockedNote() accessor so tests can read its text. lockedShown_ remembers which row the note was last written for, so SetText only runs when that row changes, not every frame. It starts at -1, meaning nothing is shown yet.

The note covers both cases: a locked row under the pointer, or a locked row lit by the keys. A locked row under the pointer must not steal the highlight. The exit entry never counts as locked. The note only makes sense on the shipped page, where stage order decides unlocking. Own stages, and a row with index 0, get an empty note. A test should pin the text for a given row, check that it clears when leaving the row or switching pages, and check that hovering a locked row leaves lit() unchanged.